The control's property pages (DSNSelection and the others a designer opens) have no class of their own. The library neither registers them nor hands out a class object for them, so a host can only reach them through the control itself. Registering the server should write each page as a class beside VELTRA.TabuloCtl, and unregistering should remove them again, leaving other libraries' entries alone. The internal scroll bar and the designer's dialogs must still not be creatable. The entry-point tests need to reflect this.

The entry-point test still states that the property pages have no class. It checks that "VELTRA.DSNSelection" gets kClassNotAvailable, and that registering into a file that already holds Acme.Widget produces exactly two entries: Acme.Widget and VELTRA.TabuloCtl. Once the pages are registered classes, both expectations are wrong. DSNSelection probably now resolves through TabuloGetClassObject, and registration writes one entry per page.

I will keep the negative lookup test and keep "VELTRA.LongScroll", "TabuloCtl" and the empty string in it. I will swap DSNSelection for "VELTRA.frmQueryBuilder". That one is a dialog rather than a page, so it should stay uncreatable, and the test still covers a VELTRA-prefixed name that must not resolve. For registration the count becomes six. That is Acme.Widget plus five VELTRA entries: the control and four pages. The pages are the ones the designer names: DSNSelection, UsrControlProperties, ColumnProperties and eSignature. The registry file is written sorted. The control lands at index 4 and DSNSelection at index 2, which fits an order that probably ignores case, so eSignature sorts before TabuloCtl. I still need to check the writer to confirm that.

The test should pin down four things. Acme.Widget stays first. The full TabuloCtl entry is still correct: class id, library path taken from the entry, vendor, type library id and version. DSNSelection carries its own kDSNSelectionClassId. Unregistering leaves exactly the Acme entry. I assert on one page's progid and clsid rather than all four, so the test doesn't depend on every page's details. The count of six still catches a page that is missing or registered twice.